The menu separators in the main window (the "Blank" entries under File, Edit, View, Window and Help) still carry the caption "-" in both Chinese and English. A separator's text can be drawn as a label, so a dash may show up where only a divider line belongs. I want every separator in the main menus to have empty text in either language. Each must stay a real separator, keep its current visibility, and stay in its current place in the menus. Switching language must not bring the dash back.

The main-menu test table in items_data now expects each separator row to have "-" as both its Chinese and its English caption. For example, MnuFileBlank1, MnuEditBlank2 and MnuHelpBlank are all listed with "-". menuOrder also checks a few of them, MnuFileBlank1, MnuEditBlank3, MnuWindowBlank2 and MnuHelpBlank. It confirms that they are separators and that their text is exactly "-". So the current design assumes a separator keeps the dash as its caption. That probably follows the convention that a caption of "-" marks a divider.

The trouble is that Qt does not ignore a separator's text. Depending on the style, a QAction that is a separator and also has text can be painted as a section label. The dash would then appear as visible text next to the line, or instead of it. The caption only told the code that the entry is a divider. Once the action is a real separator, the text has no job left and can only do harm. The right result is an empty string for every Blank entry in both languages.

I could instead keep the "-" caption and count on each style to skip separator text. That leaves the outcome up to the platform and the style, so I would rather pin the text itself. In the production code, wherever the language captions get applied, separators must end up with empty text. That holds at startup and after every language switch. That code still needs a look. The caption table may store "-" and copy it straight into setText, or a rule may turn "-" into a separator and keep the text. Either way the dash must not reach the action's text. captionsTwiceChangeNothing already checks that applying captions twice changes nothing, so the fix must not set the text on one pass and clear it on the next.

For the tests, the table rows change from "-" to "" for both languages on every Blank entry. The isSeparator check moves from the handful of names in menuOrder into items, so it covers every row. The test compares a->isSeparator() with name.contains("Blank"). That pins down both directions at once: every Blank entry is a separator, and no ordinary menu item is one. A short comment there explains why the text must be empty. The old loop at the end of menuOrder goes away, because it checks the opposite rule and the new check in items covers it. The order check in menuOrder itself stays as it is.

The visibility flags do not change. MnuFileBlank1, MnuEditBlank2 and MnuHelpBlank stay hidden along with the entries next to them. The other separators stay shown. Those hidden separators must still be separators with empty text, and the per-row check covers them as well. Shortcuts on separators stay empty, as before.

Since items runs for both languages, choosing the language by the inChinese flag, the empty-text expectation gets checked in Chinese and in English. That guards against a translation path that puts the dash back on only one side. Other tests that look up separators by their "-" text, or list menu contents by caption, may also need a look. This is most likely in any test that builds the expected menu strings.